Regex replacement and reuse of engines cost more than they should. A replacement template that holds no `$` and no backslash is still run through template expansion for every match. An engine that a regex value keeps for its next operation also holds on to the full buffer of whatever subject it last walked, which can be very large. Replacing with plain text should be cheap, and an idle engine should not pin a big subject in memory.

Today `ComputeReplacement` always calls `ExpandTemplate(*this, template_)`, even when the template contains neither `$` nor `\`. For plain text the expander only copies the template up to its end in one piece, so every match pays for a scan that cannot change anything. I will decide once, when the template is set, whether it is literal. Doing it in `SetTemplate` means it moves out of the header, and `SetTemplateText` routes through it. A template that is literal then comes back from `ComputeReplacement` as a plain copy. `StartOver` clears the template, so it also has to reset the flag to true, since an empty template is literal. A template made only of escapes such as `\\` is not literal and must still expand. With the literal case handled here, the chunked copying inside the expander probably matters less.

For memory, the kept engine reuses `subject_` on purpose, and a plain clear would keep its capacity. I will add `DropLargeSubject`, which releases the buffer by swapping in an empty string once capacity is above 64 KiB. It then calls `StartWalk(false)` so the walk state matches the empty subject. The regex value calls it at the end of an operation, but only when nothing else holds the engine. The subject-too-long path in `SetSubjectText` gets the same swap, so the oversized buffer is actually freed before the error is raised. Tests should cover several cases. A literal template, including an empty one, should replace exactly. `$`-templates should still expand after `StartOver`. An engine should match correctly when reused after a large subject. The too-long error should still be raised.